In the image form's speed and move frame fields, typing over selected text is judged against the full current text at the caret, not against what would remain. Valid replacements get wrongly rejected, and invalid ones may slip through. Keystrokes should be checked as true replacements of the selection.

Right now the event filter on `speedEdit_` and the move field passes the field's whole text and `cursorPosition()` to `AcceptsFrameKey`, then blocks the key when that returns false. With a selection active, Qt replaces the selected text with the typed character. So the check is run against a string that won't exist after the keystroke. For example, if the field is full and the user selects everything to retype it, the new digit may be refused as though it were being appended. The caret can also sit at either end of the selection, so the position is unreliable too.

The fix is to build the text that stays: remove `selectedText().size()` characters starting at `selectionStart()`, and use `selectionStart()` as the caret. Then call `AcceptsFrameKey` on that. With no selection, the behaviour is unchanged. A test should select part or all of a field and type a character that is valid only as a replacement, and check it is accepted. Selecting text and typing something invalid in the resulting position should still be rejected.